The trimming code identifies the ideographic space (U+3000) by a bare GB18030 byte literal, and a related header tests the same lead byte inline. Readers cannot tell what these bytes are or check them against the character. The trimming code should derive the space from the character itself through the project's charset conversion, with unchanged trimming behaviour, and the header's byte test should say what it means.

Right now Trim strips ASCII whitespace bytes and a leading "\xA1\xA1" from the front. It also strips a trailing "\xA1\xA1", but only after walking with GbCharLength to confirm that the pair starts at a character boundary. Otherwise the last byte of a two-byte character followed by a lone A1 could pass for a space. The end check hardcodes the length 2, and nothing ties the literal to U+3000 except a comment. I want the space produced from the UTF-8 character by charset::Utf8ToGb and held in a function-local static, so the conversion runs once and lazily. I prefer that to a namespace-scope string, which would raise static initialisation order questions. The end comparison then uses the space's size rather than a bare 2.

The charset header has to be included. Writing the literal "　" depends on the source being compiled as UTF-8, which probably needs a look in the build settings. In the cell header, IsPlainCell's inline A1 check gets a named predicate that explains why a cell beginning or ending with that byte goes on to full cleaning. Tests should pin down that Utf8ToGb of U+3000 gives A1 A1. They should check that leading, trailing and repeated ideographic spaces mixed with ASCII whitespace are trimmed. They should also check that a trailing A1 A1 not starting at a character boundary is kept.